"Salvar figura..." needs a save dialog for a picture, PNG or SVG, that opens in a given folder with a proposed file name. Window tests must be able to script that dialog's answers, including cancel, and check what it was asked, without a real dialog appearing.

The interaction interface, TInteracao, is getting a new pure virtual for the picture save dialog. It takes a parent, a folder and a proposed name, and returns an optional path. TInteracaoTela implements it with a non-native QFileDialog, so TInteracaoTeste no longer compiles until it overrides it too. I follow the shape of escolherArquivoPdf. Answers come from a deque of optional paths, figuras, taken from the front. An explicit nullopt in the queue scripts a cancel. An empty queue also returns nullopt but increments semResposta, so a test can tell an unexpected dialog from a deliberate cancel.

Each call records its folder in pastasDosDialogos, which is probably the list the other file dialogs of the double already use, and its name in nomesPropostos. That lets a test check where the dialog opened and which name it suggested, not only what came back. Tests should cover several things: "Salvar figura..." asks exactly once, the proposed name and folder are the expected ones, and a cancel writes no file. I also still need to look over the double's member list so that cores and coresAtuais end up declared only once.